When sending a message fails, the result dialog always shows the server's last reply. That is wrong when the engine itself rejected the send, for example a message over the server's SIZE, an address the server cannot take, or a connection problem. In those cases the dialog shows a stale EHLO reply. The dialog should show the real cause.

SendStep catches any CException and builds the dialog from "Failed to send the SMTP message" plus connection.GetLastReply(). That text is only right when the server refused a command: MAIL FROM, RCPT TO, DATA or end of data answered otherwise than expected. Some failures come from the engine before it sends anything: msgMessageTooLarge (563), msgAddressNotSendable (564), and ERROR_INVALID_PARAMETER (87) for an address too long for its command. After those, the last reply belongs to an earlier step, usually EHLO, and it misleads the user.

The connection code already has a private IsRefusal test for the refusal codes. I am turning it into a shared IsReplyRefusal so that SendStep can use the same rule, and I am updating the batch paths to call it. In SendStep I narrow the catch to CTAVSMTPException. A refusal shows GetLastReply(); any other failure shows e.what(). I should check that nothing else reaches this catch only as a plain CException.

A test should drive a scripted server through the three cases: SIZE 100, a non-ASCII local part with no SMTPUTF8, and an over-long address. Each should show the exception's own text and not the EHLO reply.